The adapter's paused state is written by the event thread under the pause lock, but many API routines, such as the SMART calls, read it directly without that lock. That is a data race. A pause or resume the event thread has just recorded may not be seen reliably. Every check of whether the adapter is paused should read the state consistently with how it is written.

In this file, setSmart and the OrvClearSmartErrors lambda refuse with ORV_STS_ADAPTER_PAUSED when `c.paused != 0`. They read the field bare. The context's comment says `paused` and `ownPauseEvents` change under pauseMutex, and the event thread updates them when the adapter pauses or resumes on its own. So a bare read from an API thread races with that writer. I want a single accessor on ORVAPI_CONTEXT, pausedNow(), that takes pauseMutex and returns whether `paused` is nonzero. The mutex becomes mutable so the accessor can be const. Taking the lock by hand at each site would work too, but it repeats the lock at every caller and makes it easy to forget one. An atomic would not fit, because `paused` is kept consistent with the deque under that same lock.

Every reader has to change, not just these two. That covers the gate checks before and after the adapter lock, passThrough, operate, the disk diagnostic, OrvPauseResumeIoStatus, the resume polling loop, DS_PauseReleaseIo, and the tests. The accessor must not be called while pauseMutex is already held, or the thread deadlocks on itself. DS_PauseReleaseIo calls it before taking that lock, so it is fine. Tests should check the state through pausedNow() after event-driven pauses and resumes.